The converter cannot read Windows bitmaps. A .bmp or .dib file is rejected, and so is a bitmap whose name has no extension the converter knows. In that case the file is tried as TGA, JPEG and PNG in turn, and the user gets a misleading "the picture has no pixels" error because the bitmap's header, read as TGA, gives a width of 0. Bitmaps are common, so users should be able to convert them directly: by extension, and through the fallback for other names. For files that are not bitmaps, the existing load-error messages should stay as they are.

The driver picks a loader from the kLoaders table by extension, with ".tga" for TGA, ".jpg"/".jpeg" for JPEG and ".png" for PNG. Any other name tries TGA, then JPEG, then PNG. b_FoundSignature decides whose failure cause is reported. It treats kNotJpeg, kNotPng and kCannotOpen as "no signature here", so when no other reader recognised the file, the TGA reader's cause stands. The test's 154-byte V5 bitmap named "picture" shows this today: as TGA, its data offset gives a width of 0 and its header size a height of 124. JPEG and PNG find no signature, so the user sees "the picture has no pixels".

I plan to add a BMP entry with ".bmp" and ".dib" at the end of kLoaders, so it is tried last in the fallback and the existing TGA/JPEG/PNG progress lines keep their order. The BMP reader needs a "not a BMP" failure. That failure must join the list in b_FoundSignature; otherwise every non-bitmap file reaching the fallback would report the BMP reader's rejection instead of the TGA cause, and the other cases in VerboseLoadErrorNamesTheCause would change. The header comment describing the loader choice also needs the new extensions.

In the test, the "picture" row no longer belongs in the error-cause table. It becomes a success case instead. The fixture needs care: today the bytes stop after the bit count, and the resize fills the rest with 0x80. That would put 0x80 bytes into the compression field. So I write out the high byte of the bit count and a zero compression field explicitly, and let the 0x80 fill be the pixel data. The data offset is 138, and 138 plus 16 bytes (two rows of 6 bytes padded to 8) gives 154. The test should pin down the exit status 0 and the four "attempting" lines followed by "writing image data ... ok". It should also check that the output has a row of four 0xff808080 values. The same bytes saved as "zero_width.tga" must still fail with the no-pixels error, since that extension selects TGA alone.